In the qualification window, pressing Enter while a test runs can end it. A push button that has the focus, Fermer or Arrêter, takes the key, so the run stops or the window closes under the operator. Escape and Fermer also close at once and end a run whose result is then only partial. Enter should only ever start a run, and must do nothing while one is going. Closing during a run, by Escape, Fermer or the title bar, should first ask for confirmation and leave the run going if the operator declines.

Today TfmQualify is a QDialog, and its push buttons keep Qt's dialog behaviour. A QPushButton in a dialog is auto-default, so whichever button has the focus takes Return and keypad Enter. With focus on btnClose or btnStop, Enter closes the window or stops the run. The window's closeEvent and reject both call FEngine.Stop and then close without any question, so Escape or Fermer silently cut a run short.

For Enter, I turn autoDefault off on every QPushButton found with findChildren and make btnStart the only default. Démarrer is disabled during a run, so Enter then does nothing; setting the buttons one by one would miss any button added later. For closing, closeEvent and reject both go through one helper, MayCloseDuringRun, declared protected in the header. When FEngine.Running() is false it returns true at once. Otherwise it opens a QMessageBox::question with No as the default. On Yes it stops the engine and returns true; on No, closeEvent ignores the event and reject returns without closing. Since the No button is the box's default, a stray Enter in the box keeps the run going. Stopping the engine twice on Yes should be harmless, but that still needs a look.

The tests should focus Fermer, Arrêter and the timeout spin box in turn, press Return and keypad Enter, and check that the run goes on and the window stays open. They should check that No on Escape and on Fermer keeps both, and that Yes closes the window with the result ending as Stopped. The existing test that presses Escape during a run has to answer the new question.